The storage class is being renamed from `Storage` to `StorageEngine`, and its header now lives at `quarn/storage/storage_engine.h`. This file still includes the old header and defines `ScanRecords`, `ListKeysWithPagination` and `ListKeyValuesWithPagination` against the old class name, so it no longer builds. It should compile against the renamed class without any change in behaviour. Pagination, prefix scanning and labelling must work exactly as they do now, so existing callers keep their results.

This file implements the paginated listing members. There is a templated `ScanRecords` that takes an operation name, an op name, a prefix, a start key, a limit, a label-types flag and a visitor. On top of it sit `ListKeysWithPagination`, whose visitor returns the user key as a string, and `ListKeyValuesWithPagination`, which builds `KeyValue` entries. Each one is defined with a `Storage::` qualifier and relies on `quarn/storage/storage.h`. Now that the class is `StorageEngine` and the declaration is in `storage_engine.h`, those qualifiers and the include are stale. The fix is purely mechanical: switch the include and requalify the three definitions. The bodies, parameter lists and the lambda passed to `ScanRecords` stay as they are.

I could keep a `using Storage = StorageEngine` alias or a forwarding header so this file would not need to change. But that leaves two names for one class, and out-of-line definitions read more clearly under the real name. So I'll update the qualifiers directly. The continuation lines of the signatures stay aligned to the old, shorter name. That is cosmetic, and clang-format can fix it later.

Some things still need a look elsewhere: every other translation unit that defines `Storage::` members, the header that declares `ScanRecords` as a template member, and every include of `storage.h`. Tests should show that listing keys and key-values, including continuation from a start key and the limit, return the same pages after the rename.